When a project is opened into a design that holds no units except those brought in from netlists, the first netlist read brings in its own unit. The project's file order need not match the order in which the netlists were added. The design can therefore end up with another netlist's unit instead of the root the project was saved with. Opening should restore that saved root.

Today ProjectFileObject_Files registers the present files for each revision. It then restores the libraries and checks for new cores. While those files are processed, a netlist whose top cell is missing from a design with no unit at all imports that unit. Whichever netlist comes first in the project's file list therefore wins. That is not necessarily the unit named by m_activeRoot. So after registration, and before RestoreLibraries, I check whether the model has netlist modules and m_activeRoot is non-empty. If so, I parse the root with IcmdReadComponentID, and if ImodelFindModule cannot find it, I ask the file layer to bring in the netlist unit for that root.

I am not reordering the file list, because the order is meaningful elsewhere. A targeted swap after the fact is simpler. The new helper, IfileBringInNetlistUnitOf, lives with the predecessor-object code and acts only when every module in every library is a netlist module, so user-authored units are never discarded. It finds the EDN file whose predecessor record matches the cell, comparing the name exactly and the library case-insensitively. It then removes all netlist modules, bails out if any module remains, and imports that netlist's unit. It returns true only when the design then has a module. Edge cases to cover are an empty root, a root that is already present, no matching netlist, and a mixed design. A test should open a project whose netlists were added in a different order than they are listed and check that the saved root is what ends up in the design.